Tests that start the program more than once in a loop reset the headless platform between runs by hand. Each test repeats its own steps, and some leave out part of the setup. The board model and its port should stay in place across every reset. Otherwise a later run may find no board, or a different one, and the test would no longer check what it says it checks.

In the command-line tests, each pass of a loop calls HeadlessReset. The wrong-arguments test then calls HeadlessSetBoardPort(Sim.Port()) again by hand, but the edge-ports test does not. The loss test in another file does the same two calls. HeadlessReset probably clears the board port and any driven board model, so each loop has to remember what BoardTest::SetUp set up. A test that uses a driven model would quietly lose it after a reset.

I am adding ResetPlatform to BoardTest. It resets the platform, sets the board model again when driven_ holds one, and points the port back at Sim. Then I use it in place of every hand-written reset. This keeps one place that knows what "fresh but with the board present" means, which is better than copying a longer sequence into each loop. The edge-ports test now also gets the simulator's port after reset. That seems harmless, because it passes its own port on the command line, and nothing keeps the program off the network there.

In the tests, the loops should pass as before. The wrong-arguments case still needs a board there to be reached, to show that no traffic happens anyway.